Extracting lifts into a new file has two gaps. It reads the lift database while another zv instance may be appending to it or restoring it, so the extract can come from a half-replaced file. The only check on the chosen output file is that it is not the database itself. It may still be the database's backup, the logbook or settings.ini, and the extract then overwrites that file. The extract must neither read a database that is being replaced nor overwrite any file that zv maintains.

Right now extractLifts sets the converter to Extract mode and calls readLiftFile on the database with no coordination. Append and restore elsewhere are getting a lock on the database via lockForChange. So I take a read lock here with lockForReading(databasePath, converter.ui()) and hold it only for the read, in its own scope. Writing the new file happens after the lock is released, because the output is not the database. If the lock fails, I return false. I assume lockForReading reports its own message, the way lockForChange does for its callers, but I still need to confirm that.

checkLiftExtractData refuses the extract path only when it equals liftDatabasePath. I keep that check and its wording and Information icon. I compute liftExtractPath once and reuse it for a second check, preciousTargetRefusal(settings, newPath). That check covers the backup, the logbook and settings.ini in one place, instead of adding a sameFile test here for each file. Its non-empty refusal text goes back with an Exclamation icon and focus on FileName. Tests should pin down three things: an extract path equal to the lift backup or to the main logbook is refused on FileName; the database case still gives its own message; and extraction fails without writing when the read lock cannot be had.